When a file linked from a node is missing and can't be opened, the user only gets a generic error box whose text names the file. The failure should instead get a dedicated launch-failure prompt that carries the target. That prompt should let the user open the containing folder, so a broken link is easier to investigate.

Today, when a grid link points at a missing doc.txt, the failure goes through Prompts::Error as a plain string. The test can only check that some error text contains the file name. The launcher's failure callback is probably ignored or folded into the same generic error path. So the user can't act on the failure, and the test can't tell a launch failure apart from any other error.

I'm giving Prompts a dedicated LaunchFailed hook that takes a ShellOpenResult and returns whether to open the folder. The scripted test prompts record these results in launchFailures. For the missing-file click, the test should pin exactly one launch failure whose target ends with doc.txt. I'm checking endsWith rather than the full path because the target may be resolved against the work directory. The recording launcher now keeps each failure callback and can fire one immediately, so asynchronous desktop failures can be exercised as well. I still need to check the code paths that call the failure callback, and whether the folder is actually opened when the user says yes.